The general settings dialog should edit the module through the device's own edit operation rather than writing record fields itself. It should compare against the settings as read when it opened, and lay out and fill its fields the way the peer entry dialog now does. That keeps the settings dialogs consistent and their editing logic testable outside the UI.

Today CGeneralSettingsDlg holds a reference to the CNetDevice and works from its record directly. Its private helpers are checkFields, radioClicked and fillAddresses, and the constructor probably does all the layout and filling inline. CNetDevice now offers ApplyGeneral taking an app::GeneralEdit, plus generalSettings() to read what the dialog shows. So I want the dialog to keep a const snapshot, shownModule_, taken when it opens. I also want it to build an optional GeneralEdit in edit(), returning nothing when checkFields refuses the input, and to hand that edit to the device in accept(). Comparing against the snapshot, rather than the live record, keeps the meaning of "changed" tied to what the user actually saw.

I split construction into identityForm and addressChoice for layout, fill and fillAddresses for contents, and updateWidgets for enabling. This mirrors CPeerEntryDlg, and the labels can go through dialogs::AlignLabelColumns. The header needs forward declarations of QFormLayout and QVBoxLayout, plus <optional>. Tests should pin down two things: an unchanged dialog produces an edit that leaves nothing dirty, and a refused module ID stops accept() from applying anything.